The reference-data dialogs check for duplicate names by running their own count query on a scratch dataset, UniQuery9, that is shared through the data module. Any form can leave that dataset open or holding stale SQL, and close handlers exist only to tidy it up. The department list tests even assert on that dataset's SQL text and open state. I want saving an entry, including the duplicate check, to be a storage step that works against the connection directly. The tests should check only what the user sees: messages, focus, whether the dialog closes, and which rows remain.

Today `FlatListDialog::BtnSaveClick` trims the value and refuses it if it is blank or contains a quote. Otherwise it calls `isTaken`, which closes and clears `DM->UniQuery9`, builds "select count(*) as <alias> from <table> where <column>=<quoted value>" across two `addSql` calls, opens it and reads the alias. `postRow` then writes the value, and the initials if the member has a pyjm column, into the shared `UniQuery8`, cancelling on failure. In edit mode the duplicate check only runs when the value differs from `storedValue()`. `FormClose` exists just to close `UniQuery9` again, and the counterparty form's `FormClose` closes it along with `UniQuery7`.

The problem is the shared scratch dataset. Its open state and SQL leak from one form to the next, so every form that touches it has to clean up afterwards. The department tests in this file have come to depend on that leak. They clear `UniQuery9` before each case and then assert that it is open only when a count ran, that its SQL matches a literal with an embedded newline, or that its text contains "BM_Sum". That ties the tests to how the check is done rather than to what the user sees.

My plan is to move the save into a storage routine. It takes `DM->UniCon1`, the list dataset `DM->UniQuery8`, the member description, the add/edit mode, the value and the initials, and it reports whether the value is taken. The dialog keeps the blank and quote refusals, because those are input validation with their own Information-icon messages. On a taken result it picks `addDuplicate` or `editDuplicate` and refuses with the Error icon. I am not giving the dialog a private query of its own: that would only move the same leak somewhere else. The counterparty dialog and the pinyin lookup are getting the same treatment, taking the connection explicitly.

The edge cases have to carry over into the storage routine. In edit mode, an unchanged name must still not count as a duplicate of itself. The "unchanged name, new initials" case types "财务部 " with " cw ". It expects "修改成功！", the dialog to close, and the row to become "财务部|cw", so the trimmed value is compared with the stored one before counting. A name that matches an existing one apart from surrounding spaces, like " 销售部 ", must still hit the duplicate refusal. A quote must still be refused before any SQL is built.

Once the dialog stops using `UniQuery9`, the tests can no longer assert on it. I'll drop the `counted` field from both case tables, the `countSql` constant, the `close`/`clearSql` resets, and the `isOpen`/`sqlText` expectations. Everything observable stays: the dialog is still visible after a refusal, `NameBox` keeps the typed text and holds focus, the message script matches, and the edit cases compare the department rows against `before` or the expected list. The includes for `connection.h` in the dialog and the dialog's `FormClose` go away as well, and the counterparty form's `FormClose` stops closing `UniQuery9` but keeps closing `UniQuery7`. I still need to check whether anything else calls `FlatListDialog::FormClose` and remove that call.

The tests should show that an edit with an unchanged name succeeds and leaves the other rows alone. A changed name that collides with another row must be refused and leave the table unchanged. Blank, quoted and duplicate adds must write nothing. The duplicate check itself now belongs in tests against the storage routine, which run on the connection without needing a dialog.